Several places in the results code work out where a value column starts in a line with their own hard-coded arithmetic, and several find a set's effective-dose line with their own copy of the same scan. This file keeps private copies of both. If the column layout or the rule for finding the dose line ever changes, the copies can drift apart, and the table, chart and export views would then read different cells from the same set. I want each rule defined once and used everywhere, with no change in output.

Today this file has three small helpers of its own. valueColumns only forwards the heading length to valueColumnCount. valueStart computes 10 * column + 18 for a column counted from 1. effectiveDoseSlot starts at slot 7 and walks forward until isEffectiveDoseLine matches, returning kSetSlots if nothing matches. HeadingColumns and placeValueColumns depend on them. The set display code and ChartSet::fromLines repeat the same column formula with literals, and readChartSets has its own loop that stops at the dose line once the slot is past 6.

I am moving the column-start rule and the dose-slot search into the shared results header, so the column start is written in terms of kLabelChars and kValueChars instead of a bare 18. That means deleting the local copies here. A local effectiveDoseSlot with the same signature as the shared one would probably be ambiguous or a duplicate definition. I will also drop valueColumns and call valueColumnCount directly, moving its comment to the call site, because a one-line forwarder adds nothing. The simpler option, keeping valueStart and having it call the shared function, would leave two names for one rule, so I am not doing that. The other files need the same treatment: showSet, fromLines and readChartSets should call the shared functions. readChartSets should clamp the last slot to kSetSlots - 1 so that a set without a dose line still reads every slot.

Tests should pin down that the new column start gives exactly 10c + 18 for every column c from 1 up to the maximum. They should check that the dose-slot search ignores a match at slot 6, finds the first match at slot 7 or later, and returns kSetSlots when there is none. Finally, readChartSets should produce the same lines as before, both with and without a dose line.